The account fields (e-mail, password, first and last name, sub-account name and number) are repeated as loose members in the main settings, the options dialog and the service settings. Every hand-off copies them one by one, so it is easy to drop a field. They should travel together as one account.

Today TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent as separate members. TfrmOptions and TfrmRegister repeat them, and TavloSvcSettings holds Email and Password. The code that fills and reads the options form copies six fields each way. The registration hand-off copies only four of them, so SubAccount and SubAccountIdent are not carried through that path. I will gather these into a single AccountSettings value in its own header and replace the loose fields in TMainSettings with one Account member. Copying the whole value at each boundary means a new account field cannot be forgotten. I would rather do that than add a copy helper, which would still leave the fields scattered across the structs.

Every user has to follow. That covers the options form's display and log-in handling, FillOptions and TakeOptions, the registration path, RunAbout, MakeTavloAuthHeader and MakeServiceSettings. TfrmRegister probably needs the same member too, and code that loads and saves the settings probably still needs a look. Tests should check that a log-in replaces the whole account, sub-account included, and that cancelling leaves it unchanged.